Joining thousands of files spends avoidable overhead on each one. Every input costs an extra system call just to adjust its file flags. Every copy step also pays for a progress callback even when no progress hook was supplied. With tens of thousands of inputs this adds up. The join should do only the work it needs and still produce identical output.

In open_input I read the descriptor's flags with F_GETFL and then write them back through F_SETFL with O_NONBLOCK masked off. That is two fcntl calls per file. The input is opened with O_NONBLOCK, and probably nothing else that F_SETFL can change. So calling F_SETFL with 0 clears O_NONBLOCK and leaves everything else as it was, in one call. I should check where the file is opened that no other F_SETFL-settable flag, such as O_APPEND or O_DIRECT, is set. If one ever is, this shortcut would silently drop it, so I'll leave a comment saying the reasoning depends on the open flags. One more thing: the earlier code skipped the set when F_GETFL failed, and now there is no F_GETFL to fail, so the set always runs and a failure of F_SETFL just goes unnoticed as before.

In join_files, on_step is always wrapped into copy_exactly's callback, even when there is no progress hook. That costs an allocation and an indirect call on every step. I'll pass an empty CopyProgress when progress is absent. copy_exactly then has to treat an empty callback as "no callback", and I need to confirm it does before relying on it. A test should join files without a hook and check the output is byte-identical, then do the same with a hook and check that steps are still reported.